The CLI's --help text explains Linux serial port naming and the OTPWRITER_COMn override, but it does not tell Windows users how to name ports such as COM10 and above. It also says nothing about how Windows paths look. Windows users need that guidance in the help so they can pick the right device without trial and error.

The help test checks that --help exits 0, does not open any port (OpenCount stays 0), and mentions a set of key words. Those words include the steps and options, "OTPWRITER_COMn", "/dev/ttyS<n-1>" and "Exit status". The port guidance in the help is probably written with Linux in mind, which leaves Windows users guessing how to spell high-numbered COM ports and how a drive path such as C:\ should be given. I plan to add a short Windows note to the usage text. It should show the \\.\COMn device form and an example path beginning with C:\.

Then I extend this test's word list with "\\.\COMn" and "C:\". That pins the note down so it cannot quietly disappear from the help. In C++ literals the backslashes have to be doubled, so the search strings become "\\\\.\\COMn" and "C:\\". The existing words stay in the list, so the Linux guidance is still checked. The check is substring-based, so the exact wording can still change. The usage text in the CLI source needs the matching update.